The test file for local file handling on POSIX wraps its two small helpers, Error and Raised, in an anonymous namespace. This is out of line with the style wanted for test helpers. Give both helpers internal linkage in the form the project prefers, with no change to what the tests check.

Right now the two helpers sit inside an anonymous namespace. Error joins a name, a message and a code into "name|message|code". Raised runs an action and returns the caught Exception formatted the same way, or "none" if nothing is thrown. Both only need to be visible inside this test file. The anonymous namespace does give them internal linkage, but it adds nesting and a closing comment. Marking each function static keeps the same linkage in a flatter form, so I am using that rather than the namespace.

The bodies and signatures stay as they are. TEST cases such as LinkLoopsAndOverlongNamesAreBadPaths call them by unqualified name either way, so no call sites need to change. No new test is needed. The existing tests should still compile, and there should be no clash with same-named helpers in other test files, because static keeps these two local to this file.